The batch tool's graph picture does not match what the window shows after the same run. The batch tool draws the final graph in one go on a blank image. The window instead draws the graph whole at start-up and when the model asks, adds the curve's segment each year, and redraws when the zoom, scale or graph buttons are pressed. The batch picture should be the window's bitmap after the same run and the same button presses.

Today RunBatch starts the model, picks the scenario, plays the events and advances the years, then simply assigns GraphMode and ZoomFactor. The output code then builds the pictures from the final state: a cleared image with one DrawGraph on it, and a fresh pyramid. Nothing from the run itself is drawn. Anything the window keeps on its Image2 between calls, such as earlier curve segments, pen and position, or what a redraw at another zoom or mode left behind, is therefore missing, and the pictures can differ. I want a screen object that is drawn on during the run exactly as the window is, and I want the output to take its bitmaps from that object. RunBatch takes that screen as a pointer that may be null, because a run that wants no pictures needs none. After StartUpModel I redraw the graph through m.Host, as the window's start-up does after the model's. Whether m.Host is wired to the screen still needs a look.

At the end I replace the plain assignments with the view buttons in a user's order: zoom, then scale, then graph mode. Each one acts only when its value differs from the current one, and each redraws the whole graph. The scale goes through the screen's ChooseScale, which the screen keeps because the window starts on the linear scale. A null screen skips only the scale step. Tests should check that a batch graph bitmap equals the window's after the same run, covering default settings and non-default zoom, scale and mode, and that a run without a screen and without pictures still works.